The .xlsx reader still lets some hostile or damaged workbooks cost far more memory and time than their size suggests. A sheet can repeat column settings across the full width many times, a single formula can run to any length, and the sheet count is unbounded. Such files should be refused with a clear message naming the file, and the reader's documentation should say so.

The reader already caps part size, total unpacked bytes, zip entries and cells, and refuses with tabu::UserError. Three inputs slip past those caps. A <col> element is only checked against kMaxCols before setColumnWidth is applied per column, so one sheet repeating min=1 max=16384 hundreds of times does a great deal of work while staying small on disk. A formula's text is taken whole, with no length check. The number of sheets is checked only for being non-zero. I charge each col range (max − min + 1) against the existing cells_ budget and throw TooBig when it passes maxCells, rather than adding a separate limit. That keeps ReadLimits unchanged, so I only widen the comment on maxCells to cover merged ranges and column settings too.

Formulas longer than 8192 characters, the spreadsheet's own limit, are refused as damaged, naming the cell. The sheet count is bounded by maxEntries. The header comment needs to mention both. Tests should feed 400 full-width col elements and expect "слишком много ячеек", and a 9000-character formula and expect "слишком длинная формула".